Adding many documents at once is slow in the metadata filter engine. Each document is indexed alone, and indexing one document takes and releases every index map's write lock again and again, all on one thread. Bulk ingestion needs a way to index a whole batch of documents in one step. The resulting indexes must be exactly what indexing them one by one would produce, including when buffered numbers get flushed into the numeric trees.

Right now FilterEngine offers add_document plus index_object, and index_object walks one object's members, taking one engine lock at a time for each member. Ingesting N documents therefore costs a lock round trip per member per document, and the JSON walk runs serially. I want a batch entry point that takes documents as (id, parsed object) pairs, with a null object meaning the id only joins all_docs. That covers metadata that is not a JSON object. The walk only reads the object, so it can run on the oneTBB pool. Each document flattens into path entries: presence, a value hash, or a pending number. Then I can group the entries by path, keeping document order, and take each map's write lock once for the whole batch.

The hard part is matching the sequential result exactly. Pending numbers have to flush into the trees at the same points, so a path's numbers go in one at a time and a flush is cut at every threshold, not once at the end. The existing rule still holds: pending_numeric and numeric_trees are never locked together on the write path. Repeated ids and non-object metadata also need care.

The document ledger needs a matching batch call. A test should check that the batch result equals the per-document path, with more values on one path than the flush threshold.